The settings-reading tests keep the "no config file" case in its own test method, where it repeats the whole read-and-compare routine. The data-driven settings test, meanwhile, only checks that the feedback and item URLs start with the right host. It never checks their full text. I want the missing-file case to be one more row of the table-driven test, and every row to compare both URLs exactly. That gives one place to maintain, catches any drift in the URL paths or query parameters for every platform, and keeps the check that reading never creates or alters the file.

Today `withoutAFileEverySettingHasItsDefault` reads settings through `readAsFormLoad` with no config written and checks the defaults. It expects an empty database path and user, both flags true, "ebay.de", and two full URLs. `settings` does the same kind of read for each row of `settings_data`, which always writes `content` via `folder->writeConfig`. That test only asserts that `sFeedbackURL` and `sArtikelURL` start with the host built from `plattform`. It then opens Bin/config.INI, requires the open to succeed, and compares the bytes to `content`. So the full URL text is pinned only for ebay.de in the separate test. A broken path or query for other platforms would pass.

I am folding the no-file case into the table as a row named "no file" with a null QByteArray as content. The other columns carry the defaults through the existing `row` helper. In `settings`, I skip `writeConfig` when `content.isNull()`, so no file is created for that row. The URL checks become exact QCOMPAREs. Each one builds "http://feedback." + plattform + "/ws1/eBayISAPI.dll?GetAndShowTransactions&item=0&page=1&nflw=1" and "http://cgi." + plattform + "/ws/eBayISAPI.dll?ViewItem&item=[#Artikel#]&rd=1". These are the same strings the old standalone test expected for ebay.de, now required for every row. I could have kept the separate method and only tightened the prefix checks. That would leave the duplicate read-and-compare logic in two places, and the table already carries every needed column.

The file check needs care. For the no-file row, opening must fail, and the file must still not exist after reading. I compare `f.open(ReadOnly) ? f.readAll() : QByteArray()` against `content`. This works for the null row because a QByteArray comparison treats null and empty alike. It also keeps the rule that reading never writes the file, though an empty file appearing would pass this check too, since the comparison treats it like no file. One edge case: a row with deliberately empty but non-null content would still get a file written. The isNull test keeps those two cases apart. I also fold the old comment into the one above `settings_data`, so it says the no-file row means every setting takes its default.

The tests should then pin down three things: the exact defaults when the file is absent, the exact URLs for every platform row, and an unchanged or still-absent file after reading. Other rows keep their expected values. I need to confirm that the database expectation for the new row is an empty QString and the user is empty too, as the old test asserted.